Failed host-action banners misbehave. If the same action fails twice, two banners pile up. A banner for a failed action stays even after the action is done some other way, such as from another screen or on the web, until the host dismisses it. Whether Retry is offered depends on a single on/off switch for the whole app, not on whether the failure belongs to the account now in use. A different account appearing also wipes Retry for good. And there is no single key that runs the first Retry on offer. Failure banners should be accurate and should go away once they are no longer true.

Right now `showFailedAction` takes a loose set of arguments: what, failure, signIn, an optional account id and a retry closure. It always appends a new entry with a fresh id. A banner offers Retry when the action has `again` and the global `m_acting` flag is set. `takeActionRetry` checks that same flag. `accountShown` strips both `again` and `signIn` from every action that is not the shown account's. So the account check is destructive: once another account shows, Retry is gone for good, even if the original account comes back. Nothing ever removes a failure banner except Retry, dismissal, or sign-in handling.

I want each failure to carry an identity. I'll add a `FailedAction` struct. Its `deed` string names the action and its item, like "cancel:b1". Its `owner` is the service address plus account, reusing `UnsavedEdit::Owner` so settings edits and actions agree on what "same account" means. It also carries an optional `done` predicate that reads the app's current service state. `showFailedAction` then looks for an existing action with the same deed and an owner that is `sameAs` this one. If it finds one, it replaces that action in place and keeps its id, so the "action:N" key stays stable for anything that holds it. Otherwise it appends a new action with a new id. The confirmation reset and `publish` stay as they are.

Retry becomes a per-action question instead of global state. A `mayRetry` helper answers true only when the action has `again`, an owner is in use, and the action's owner is that one. `bannerOf` and `takeActionRetry` both use it. In `takeActionRetry` I must check before moving `again` out; otherwise a refused retry would empty the closure. `setActing` and `accountShown` turn into `setOwnerInUse`. It still clears `signIn` on other owners' actions, since signing in now would reach the wrong account. It leaves `again` alone, because `mayRetry` already hides Retry while the owner differs, and Retry can come back if that owner returns.

For banners that outlive the truth, I see two paths. The first is `actionDone(deed, owner)`: whichever way in performs the deed reports it, and every matching failure goes. The second is `settle()`, for fresh service state arriving. It removes actions of the owner in use whose `done` predicate says the state shows them done, which covers changes made on the web. It does nothing when no owner is in use, and it skips actions without a predicate, since that state cannot tell. Both publish only when something was actually removed, to avoid needless change signals.

`retryKey()` walks the entries in order and returns the first one whose banner offers Retry. A key press can then reach it even when a non-retryable banner sits above it. The model side also needs work, and it probably lives in the AppModel and HostActions changes: build the owner from the account in use, call `setOwnerInUse`, call `actionDone` on success and `settle` after a refresh, and bind `retry()` to `retryKey`. Those callers need a look to make sure every former `setActing` or `accountShown` use is gone.

Tests should pin several behaviours. First: a 404 cancel followed by a 503 cancel shows two banners, only the second offers Retry, the retry key posts for the second booking, and a second press does nothing. Also needed: a repeat failure of the same deed replaces the banner instead of adding one; a failed action later done by any way in, or shown done by a refresh, loses its banner; and Retry disappears while another owner is in use and returns when the original owner comes back.